When the orbit-based start search reports that it stopped, CoverSearch takes its plays as the best wheel and ends without checking them itself. A wheel that does not actually cover can then be reported as the answer. Any orbit result should count only once this search has confirmed it covers.

Right now OrbitStart flattens the orbit search's plays. If found.stopped is set, it moves them straight into best_ and returns false. So "stopped" acts as proof of a covering wheel, and CoverSearch's own coverage count is never consulted on that path. Only the non-stopped path goes through Restore and KeepIfBest. A special case that checks coverage before the early return would be a second route to the same decision. I would rather drop the shortcut, so every orbit result takes the same Restore(flat) then KeepIfBest() path and is kept only if this search's count says it covers and beats the current best. That puts the stopped case and the budget-exhausted case on equal footing. I'll leave a short comment saying so.

The orbit-search test WheelSearchStartsFromIt needs another look. Its premise is that the wheel meets the bound, so the search ends at once and not on its round budget. I'd switch it to the {20, 4, 3, 3} shape with 285 plays. It should keep pinning reachedBound, rounds below maxRounds, and ExpectSoundOrbitWheel. The 22-number case probably doesn't fit that premise as cleanly, but that still needs checking. A CoverSearch test should also pin that a stopped but non-covering orbit result is not kept.